Deleting and copying files by mask gives the wrong set of files in a few cases, and a simulation changes state it should not touch. A mask should first match the file name and then match only the last extension. So "*" takes only names without an extension, and "*.t*" takes "archive.tar" but not "a.tar.gz". Copy, delete and their simulations must all agree on this.

A simulated delete must leave the page's counts and lists as the refresh left them. The next real run should start from the refresh's count.

Deleting a read-only file must not change the mode of the same file reached by a hard link in a folder the run never sees.

Three separate problems come out of the same pages, and I want tests that pin each one down. The first is mask matching for the copy and delete file pages. The second is what a simulated delete leaves behind in the page state. The third is what a read-only deletion does to other names of the same file. I still need to read the matching and deletion code itself to find the exact causes. The tests below describe the behaviour I want, whatever the cause.

For masks, the rule I want is simple to state. The name pattern is tried first, and then the extension part of the mask is tried against the last extension only, case-insensitively. With that rule, "*" takes "README" but nothing with a dot. "*.t*" takes "archive.tar", "r.TXT" and "x y z.txt", but not "a.tar.gz" or "report.txt.bak". "*.gz" with "*.BAK" takes the two multi-dot names by their last part. "r*.*" takes "README" as well, because "*" also matches an empty extension. "*.tar.gz" still takes "a.tar.gz" through the name pattern. "*.*" takes everything, ".profile" included. The likely cause today is that the file search and the extension check disagree, for example when the search pattern alone decides. I'll check which one each page relies on. Whatever the fix, copy and delete should share one rule, so the copy page gets its own case: "*" and "*.t*" copy "README" and "notes.txt" only.

For each mask case in the delete test I compare three things: the logged deleted lines from the simulation, the logged lines from the run, and the expected list. I also count which files are left on the drive. The expected order follows the log's sort, which looks case-insensitive ("r.TXT" before "README"), so I will write the lists in that order. The files are rewritten for each case, because the previous run deleted some of them.

For the simulation, I set up one plain file and one read-only file, and I refresh the count, which gives 2. I also seed a value into Vol11FilesDeleted to stand for an earlier run. After Vol11SimulateDeleteFiles, the simulation should still report its one "other reasons" file through the counter. FilesToDelete, CarryOver, FilesDeleted, FilesOtherReasons and the deleted list must all equal the snapshot, and the other-reasons list must stay empty. The following real run must then show 2 to delete and delete 1. A second run after that must start from the one file that failed, which keeps the carry-over between real runs working. Probably the simulation now writes its failures into the same fields a run uses to seed the next count, and that is what has to stop.

For read-only deletion, I hard-link the read-only file into a "Keep" folder before the run. After the requested deletion removes the name under Main, the Keep name must still have mode 0444. If the deletion makes the file writable by changing the inode's mode, every other link changes with it. So the fix has to avoid that change, or at least not leave it behind on the surviving links. Edge cases: the folder chmod already in that test must still be undone, and the link call must succeed, or the test asserts early.